In the report designer, a floating tool window (the data tree, the inspector or the report tree) can end up beneath the designer, out of sight. This happens when the designer is opened from a modal list and the stored layout has the window floating, or when the user floats it through the 查看 menu. The floating window should always belong to the designer's window and stay above it. When undocked from the menu, it should appear where it stood on the screen. The docked layout on first and later starts must stay as it is.

Today LoadSettings hands each tool window to frxDock::RestoreFormPosition, which docks or places it and then sets it visible straight away. At that point the designer itself is not shown yet. Its own restore even writes Visible false so that it does not show early. A tool window stored as floating therefore gets its native window while the designer has none on screen. In CMShowingChanged, a non-modal form takes QGuiApplication::modalWindow() as its transient parent. When the designer is opened from a modal list, that parent is the list. The tool window then belongs to the list, and the designer opens on top of both and hides it.

The menu path has its own problem. ShowToolWindow floats a docked window with ManualFloat(w->BoundsRect()). That rectangle is probably in the dock site's coordinates, so the window lands somewhere other than where it stood. It also floats at its docked size rather than its floating size. When the user is hiding the window, it may briefly show floating on the way. I would hide first when hiding, and undock with ManualDock(nullptr) so the usual float placement applies.

For ownership, I would not keep patching the transient parent after the fact. I want CMShowingChanged to choose the right owner when the window first shows. A form with a tool-window border style that is not modal, and whose Owner is a form with a visible window, should take that window as its parent. It must also not pick its own window. Modal tool windows keep the old rule.

That rule only helps if the designer is already visible when the tool window shows. So RestoreFormPosition gets a flag to leave the showing to the caller and returns the stored Visible value. Back in the designer, a floating tool window that is stored as shown, restored while the designer is hidden, is kept hidden and queued. Everything else is shown or hidden as stored. Showing the queue from DoShow is too early, because the designer's own window becomes visible only after DoShow returns. The ownership check would then see an invisible owner. Instead DoShow posts a private message to itself, and Dispatch handles it by showing the queued windows that still exist and still float. The queue holds weak references, since a tool window could be freed before the message arrives. Afterwards BringToFront keeps activation and focus on the designer.

The declarations go in the designer's header, and the restore signature changes in the dock header, with show defaulting to true so other callers keep today's behaviour.

The test in this file should pin the whole sequence. On a first and a second start, the report tree and the inspector sit on LeftDockSite2, with the tree above the inspector, and the data tree sits on RightDockSite. Each is not floating, is contained in the designer, is showing and shares the designer's window. The left site is left of ScrollBoxPanel and the right site is right of it. Clicking ToolWindowItems[6] twice first hides the data tree. The second click floats it in its own visible window, whose transient parent is the designer's window, at the screen point where it stood docked, while the inspector stays docked. After reopening, the data tree is stored floating and shows nothing until Show. Then it is visible, owned by the designer's window, and the other two are still docked. The test needs frxInsp.h for the inspector, plus QWidget and QWindow near the top of the file instead of in the later block.